When a user declines to restore an earlier account and registers a new one, the app sets the earlier account's files aside without telling the user. It should say where those files were saved and point to the instructions for getting them back, so the user does not think the earlier account is lost.

Today the test goes through registerAndOpenMain after answering the restore prompt with IDCANCEL, and it expects the main window to appear with no message box left over. That matches the current behaviour: the earlier account's files move out of the way silently. I want the app to show a message box once the new account exists. It should name the backup\earlier-account- location and end with "，找回方法见使用说明。". The box only needs to be dismissed with OK; it asks nothing.

registerAndOpenMain probably waits straight for the main window, so a message box in between would make it fail. In this test I instead wait for the login window with waitLogin and confirm the button reads kRegister. Then I call registerWith, catch the box with waitMessageBox, check the prefix and suffix, answer IDOK, and only then wait for kMainTitle. I match on prefix and suffix rather than the full text because the folder name probably carries a varying part. The existing check that no further message box remains still holds after this. The app itself also has to produce the message, and other tests that use registerAndOpenMain after a declined restore probably need the same handling.